The search index's postings files are bigger than they need to be. Each posting is a base-36 difference followed by a comma, and the commas alone take roughly a third of the postings' bytes. The posting lists should be stored more compactly so that the exported site is smaller and quicker to load. Sites that have already been exported must keep working. An index written in the old form should be rebuilt on the next export rather than misread.

Today `encode` writes each difference with `put_base36` and puts a comma between numbers. `decode` splits on commas and also pushes the final number when the text is not empty. I want to drop the separator entirely and make each number carry its own end. I'll write the difference in base 32, most significant digit first. The last digit comes from the first 32 characters of a 64-character alphabet ("0-9a-v"), and every earlier digit comes from the other 32 ("w-zA-Z-_"). That way the reader knows a number ends when it meets a low digit. I'm choosing this over a varint-style byte encoding because the files stay plain text, and all 64 characters are safe in JSON and in URLs. `decode` will use a 256-entry lookup table and return false on any character outside the alphabet, instead of silently misreading it.

The format change means meta.json moves to version 2, and the header comment has to describe the new encoding. An index that is already on disk at version 1 would decode to garbage under the new reader. So `open` should detect the "version":1 prefix and call a new `drop_earlier_form`. That function removes the postings first and meta.json last, so an export that is interrupted partway through still leaves either a version-1 index to drop again, or none at all. Any meta.json that starts with something other than the version-2 prefix should be refused, because this program did not write it. The browser-side decoder will probably need the same change; I still need to check it.

Tests should pin down several things. Encode and decode should round-trip, including 0, 31, 32 and large numbers. An empty list should round-trip too. Decoding must reject stray characters. And opening a version-1 index should remove it and start over.